The benchmarks time their work in different ways. The --analyze against --table benchmark and the jet-against-value benchmark measure wall-clock time, so other load on the machine can inflate their medians. The curve kinds benchmark already measures thread processor time. All of them should report processor time, measured the same way, so that their figures are steadier and can be compared with each other.

Right now MedianMillis times each of its 11 rounds of RunTableBatch with std::chrono::steady_clock, and NanosPerPoint does the same for each pass before dividing by kPoints. Both therefore count time when the thread is descheduled, which shows up in the median whenever the machine is busy. The curve kinds benchmark has its own CpuMilliseconds built on CLOCK_THREAD_CPUTIME_ID. I could copy that function into the other two, but three copies would drift apart. Instead I put one thread-CPU clock into a shared header, QrvThreadClock.h, as qrv::bench::ThreadCpuMilliseconds, and use it in all three benchmarks.

It returns milliseconds. That fits MedianMillis as it is, but NanosPerPoint wants nanoseconds, so there I multiply the difference by 1e6 before dividing by kPoints. The curve kinds benchmark pulls the shared name in with a using-declaration and drops its local copy. The <chrono> includes and the Clock aliases go away, and the header comments now say "processor time". Any remaining benchmarks probably still need a check for the same kind of clock. The check to make is that the reported per-point figures stay at the same scale as before.